Berechne always computes both the Grundtabelle and the Splittingtabelle taxes and rates, even when a caller only needs one of them, as a single assessment does. A caller should be able to ask for just one table's taxes and rates, with the other table's values left at 0.

Right now Berechne, once past the NurEinkommen early return, calls the tariff at x and y. When SaetzeGueltig holds, it also calls it at 1.1 times each, and it fills GrundBetrag, SplittBetrag, the two …Tarif values and all four rates. BerechneKinder likewise always builds both KinderSpalte columns. A caller that assesses only one table pays for both, and the other table's work is wasted.

I'll add a Tabellen enum (Beide, NurGrund, NurSplitting) and pass it as a trailing parameter defaulting to Beide, so existing calls keep their behaviour. I choose this over a second entry point so that the shared setup (x, y, teiler, SaetzeGueltig) stays in one place. Inside Berechne I hoist lx and zehntelX, then guard the Grund half and the Splitting half separately. The skipped fields stay 0, and the header comment has to say so. BerechneKinder needs the same parameter, and the callers that apply children must pass it through. Tests should pin three things: Beide gives exactly today's values, NurGrund leaves every Splitt field 0 while the Grund values match Beide, and the reverse holds for NurSplitting.